Tests cannot control work that the app posts to the UI thread. Once code hands a task to the UI queue, a test can neither hold it back nor run it on its own thread at a chosen moment. Tests need a UI queue that keeps posted tasks until the test runs them, and that reports how many tasks are still waiting. This lets them check state before and after the deferred work runs.

The test helpers already provide scripted dialogs, a fixed clock and recording windows, but nothing stands in for the UI queue interface. So any presenter that posts work back to the UI thread has nowhere deterministic to send it. I want a fake that only records each posted task. The test then calls drain() to run the tasks on its own thread, in order. pending() shows what is still waiting. A mutex guards the deque, because posts will probably come from worker threads.

In drain I pop one task under the lock, release the lock, and only then run the task. A task can post further tasks, so running it while holding the lock would deadlock. Looping until the deque is empty means tasks posted during the drain also run. drain returns the count of tasks it ran. TestApp needs a member of this fake type. Tests should check that pending() is nonzero before a drain and zero after it, and that tasks posted from inside a task are run in the same drain.